The folder pane cannot handle folder names whose bytes are not valid UTF-8, such as a folder named テスト in Shift-JIS. Listing a folder through Qt's conversions loses those bytes, so such a subfolder shows up under a name that no longer matches anything on disk and cannot be opened. A home folder with such bytes has the same problem. Subfolders should be listed and opened under their exact bytes and shown readably. Symbolic links to folders should still count as folders. This matters for archives and drives made on older Japanese systems.

Today `SystemVolumes::checkReadable` opens the folder with `QFile::encodeName`. `homeFolder` returns `QDir::homePath()`. The folder list builds its subfolders from `QDir::entryList`. All of these go through Qt's own name decoding, which does not keep bytes outside UTF-8 in a form that can be turned back into the same path. A name kept through `FileNames::decode` and `FileNames::encode` does survive the round trip. So the listing itself has to happen at the byte level, in the volumes layer, where `checkReadable` already opens folders by raw path.

I will add `listFolders` to `SystemVolumes`. It opens the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then `fdopendir`, rather than plain `opendir`, because I want the descriptor for `fstatat`. Entries marked `DT_LNK` or `DT_UNKNOWN` are checked with `fstatat` using flag 0, so links are followed and file systems that do not fill in `d_type` still work. Names starting with '.' are skipped. That drops "." and ".." and probably matches what `QDir` did for hidden entries before. If `fdopendir` fails I close the descriptor myself. If `readdir` stops with an error, the names are cleared and a failure is returned, so a half-read list never reaches the pane. `checkReadable` switches to `FileNames::encode`.

`homeFolder` reads `HOME` as bytes. If it is not absolute, it falls back to `getpwuid(getuid())`, and then to "/". Trailing slashes are stripped except for a lone "/", and the result is decoded with the same name-keeping rule.

Beyond this file, `FolderList::setPath` should call `listFolders` and sort the result itself. It also needs a text-only replacement for `QDir::cleanPath` so kept characters are not touched, and it should pass shown text through `FileNames::display`. `FakeVolumes` should delegate real reads to a `SystemVolumes` so tests see exact bytes. Tests should create a Shift-JIS folder by raw bytes and check that it lists, opens and reads back. They should also cover a link to a folder and check that the home folder keeps its exact bytes. Cleanup has to remove those names by raw bytes, because `QTemporaryDir` cannot.